The instance context menu decides its entries from the raw instance record alone, while the actions that carry out a choice are enabled by a separate rule. The menu should offer exactly the actions whose facts, including the instance's live tunnels, make them placed and usable. It should never show an entry that cannot run.

Today `instanceMenuEntries` takes a `GcpInstance` and builds facts itself with `factsOf(instance)`. Because it only has the record, it cannot see tunnel state or whether the instance is gone. It filters with `action.menuGroup != MenuGroup::none && action.inMenu(facts)`, and that same rule is repeated wherever the action group enables its actions. The menu and the group can therefore disagree. I want the caller to pass in `InstanceFacts`, so the menu builds from the facts the action group already holds, tunnels included. I also want the placement test to come from one shared predicate, `isPlaced` with `ActionPlace::menu`, rather than being restated here.

The stable sort by `(menuGroup, menuOrder)` and the divider logic stay as they are. Callers must change as well. The context menu should create its action group first and read `facts()` from it. Tests should wrap `factsOf(...)`. The tool-divider test should derive the tool list from the action table instead of hardcoding names, so adding a tool doesn't break it.